When LayOutMonth is given an impossible year or month, the layout it returns still carries a truncated year, the bad month and a weekday worked out from a date that does not exist. Callers cannot tell this from a real month. An invalid request should yield a plainly empty layout instead.

Today LayOutMonth casts year and month to uint16_t and stores them first. It then stores DaysInMonth and calls DayOfWeek(year, month, 1), and only after that does it bail out when daysInMonth is 0. So a month of 13 keeps month = 13 and a firstWeekday computed from a date that does not exist. A year too large for uint16_t is silently truncated. DayRow and DayColumn then happily place days in a month that has none.

I'll call DaysInMonth first and treat 0 as "no month". I rely on it returning 0 unless both year and month are in range, which I still need to confirm. On that path I zero year, month and firstWeekday, return before any cell is written, and leave DayOfWeek uncalled. Clamping to a nearby valid month would hide caller mistakes, so I don't. The header should say year is 1 ... 32767 and that all four fields are 0 with no month. DayRow and DayColumn should return -1 outside 1 ... daysInMonth. Tests should cover month 0 and 13, year 0, negative years and 32768, all giving zeros. They should also check that a normal month lays out as before, and that DayRow and DayColumn return -1 for day 0 and for daysInMonth + 1.